The startup wiring check covers only the entry window, "arinput". The splash window and the bundle window are never checked, so a handler whose signature does not fit its event could sit on them unnoticed. Every window the program shows should be checked. When one fails, the message should name that window.

Right now the test starts the harness, looks up "arinput" with Form::find, and asserts that its wiringProblems() list is empty. Frmsplash and the generated Frmbundle are also windows whose handlers are wired by name. A miswired handler on either one, say a Click whose parameters are wrong, would go unreported by this test. The runtime test's MiswiredForm now also expects cmdgone_Click() among the reported problems. That suggests wiring problems cover more cases than before, so checking more windows is worth it.

I'll rename the test so it speaks of every window. Splash and bundle are constructed as locals, since they aren't necessarily open after start(), and I'll loop over them together with the found entry window. ASSERT_NE stays inside the loop so a missing "arinput" still stops the test. With three windows, a failure message has to say which one failed, so I'll prefix the problems with objectName(). The test needs the includes for frmsplash and the autogen frmbundle. It should pin down that all three report no problems.